Loading settings reads every layer file up front before filling any control. That happens even when every setting is already held in a Saved-folder file, so the layers below are never needed. This is wasted work: the load should open a file only when some setting actually needs to look at it, and each file at most once. What the controls show must not change: each still shows the value of the highest place that holds its key. Deploying texts back into the files must keep working as it does now.

Today load_settings reads the batch file, derives the saved folder and calls read_layer_files to get every layer_file's bytes. Only then does it ask loaded_text for each row of settings_map. loaded_text goes through highest_held, which walks row.places from the highest down. For each place it finds the file in the span with index_of, skips it if its bytes are empty, and returns the first value read_profile_value finds. So the walk stops early, but the files it never reached have already been read.

The need is for highest_held to get bytes by path rather than from a prebuilt span. I'll add a file_lookup type: a std::function that takes a path and returns a const reference to an optional string, shaped the way layer_file holds bytes. highest_held and loaded_text take that lookup instead of the span. In load_settings the lookup is a lambda over a std::map that reads a file through read_file_bytes and settings_file_path the first time its path is asked for, then caches it. A file that can't be read is cached as an empty optional, so it isn't retried. Returning a reference is fine because std::map never moves its nodes when it grows. I could keep the span and make read_layer_files lazy instead, but then the layer order and the reading would stay tied together. A path-keyed lookup fits what highest_held already does, since it computes a path with path_of and only uses that to find the bytes.

deploy_to_files still works on its vector<layer_file>, which it both reads and edits. It wraps its own files in a lookup lambda. To support that, I'll pull the path-only search out of index_of into an overload that takes just a path, and the place-based index_of calls it. That lambda captures files by reference, so highest_held sees the edits made for earlier rows, as it does now. One worry: if a path is not among the files, index_of returns files.size() and the lookup would index past the end. That only happens if path_of gives a path that layer_file_paths didn't list, which the header comment probably rules out, but I should check it.

The tests build their files in memory, so they need a lookup too. A helper that takes the vector by value and searches it, throwing std::logic_error for an unknown path, makes a stray path fail loudly. The existing load and deploy cases should pass unchanged; they pin down that the shown value is still the highest held one, including across a moved saved folder. A test that counts reads and checks that lower files aren't opened when a Saved file holds every key would be worth adding.